The platform layer keeps every header in one flat `platform/` directory. UI widgets, runtime services, file handling, formats and plain value types all sit side by side, which makes the layer hard to navigate and its dependencies hard to see. The headers should be grouped by concern, and every includer should follow the new locations.

This test file pulls Canvas, EventSimulator, Graphics, InputState, MenuItem and Window from a flat `platform/` path, and it also pulls Clock and ManualClock from that same path. With the headers being split into subfolders (desktop for windowing and input, runtime for clock, timers and dialogs, files, formats, values), these paths stop resolving. I could leave forwarding headers at the old paths. That would keep the flat layout visible, though, and it defeats the point of making dependencies explicit. So I'm updating the includers directly. The windowing and input headers move under `platform/desktop/`, and the two clock headers move under `platform/runtime/`. I'm keeping the includes sorted.

Many other tests and sources need the same treatment, including those that use RuntimeException, Color, Date, FileType, RTFWriter and SpecialFolder. The build configuration probably needs a look too, so the include roots still reach the new subfolders. No behaviour changes. The existing tests compiling and passing unchanged is the check, and a stray flat include should fail to compile.